Comparing records and reading their fixed-size text fields is too slow on large lists. Each text comparison either builds heap strings or falls back to checking byte by byte. The history complement comparison also builds two strings for every pair. We want these texts compared and copied in place, with no heap allocation. The results must stay exactly the same: a text ends at its first NUL or at the field's limit.

Today `TextoBase::igual` first runs a `memcmp` over all `Limite` bytes. When that fails, it walks byte by byte until it finds a difference or a NUL. Stored fields often carry leftover bytes after the terminator, so the `memcmp` can fail on equal texts and the slow loop then does the real work. The only way to hand a text to other code is `get`, which builds a `CString` on the heap. Callers like the complement comparison in the `operator==` of the rateio and title records probably want a plain NUL-terminated `char*` instead. I'll add a `copia` that finds the NUL with `memchr` within `Limite`, copies that many bytes into a caller's `char[Limite + 1]`, and terminates it. A text that fills the field then still gets its NUL.

For `igual` I compare four bytes at a time, loading through `memcpy` to avoid alignment and aliasing trouble. On a mismatch I drop to the existing byte loop starting at that word. That loop settles both a real difference and a NUL that sits before the differing byte. When two words are equal and the zero-byte test `(x - 0x01010101) & ~x & 0x80808080` fires, everything up to and including the NUL matches, so the texts are equal. That test flags a word exactly when it holds a zero byte, so it gives no false positives. When `Limite` is not a multiple of four, or is below four, the tail goes through the byte loop. Tests should cover:
- texts that differ only after the NUL;
- full-length texts with no NUL;
- a NUL at each offset within a word;
- limits of the form 4k+1 through 4k+3;
- `copia` on a full field.